A rule can pass every check in the NMEA 0183 access window and still never reach the device. This happens when its serial channel is left empty, or when that channel is not enabled in Set Communication. Today the `check` and `compile` commands stay silent about such rules, so a user believes the configuration is complete when part of it is silently dropped.

Both commands should name each such rule on its own line, giving the row and the reason. `compile` should also report how many rules it accepted and how many it skipped. A warning must not turn a passing `check` into a failure.

The command-line check already reports the first error of each file and the "file holds more rules than the window" notice. It treats a rule as fine once the window's own validations pass. The image builder, though, drops a rule whose Serial_Channel is empty or whose channel is off in ParGen. Nothing on the command line tells the user about that gap. The GUI paths are gaining the same awareness: the OK confirmation, the update step and the emulator's left-out label. The CLI should agree with them, using the same per-row wording, for example "row 3: no serial channel; the rule will not reach the device".

The cleanest source for these lines is probably the same reach computation the image builder uses, not a second set of rules in the check command. If the two drift apart, `check` would promise one image while `compile` produced another. So `check` prints one line per left-out rule, prefixed with the file name like every other message, and keeps status 0 when those are the only findings. `compile` prints "2 rules accepted, 1 skipped" and then the same row lines. Both commands then name a skipped rule alike.

Ordering matters for exact-output tests. The reach lines come before any error for that file: a row that is both unreachable and invalid shows the reach line first, then "Error row 1!! Data Field Must be Selected". They also come before the overlap warning and the file's OK line.

The overlap warning itself should consider only rules that reach the image. Three rows at Position 0, one with no channel, should give "Row 1 (bytes 0-0) overlaps row 2 (bytes 0-0)" and nothing about row 3. Its bytes never land in the device, so it cannot clash.

Existing tests shift as a result. The first-error test has no ParGen enabling RS232, so its row now also gets "serial channel RS232 is not enabled in Set Communication". I update the expected output rather than hide that. The over-the-window test would otherwise produce a reach line for each of its many RS232 rows, so it gets a ParGen with RS232_ENABLE set to 1. I also lower it from 150 to 120 rows. That is still above the 100-row window, and positions then run up to 238 instead of 298, which probably keeps the rules clear of any image-size limit. The test stays about the window notice alone. Its expected text changes to "holds 120 rules".

The new test should build a home with ParGen enabling RS232 and three MTW rows. Two are on RS232 and one has an empty channel, all at Position 0. It should pin down the full `check` output and status 0. It should pin down `compile` status 0 and the accepted/skipped line followed by the row-3 reason. Putting it in its own small suite, outside the fixture that pre-writes a workspace, keeps its files explicit.